The registry and shortcut tests do not hold up when the suite runs under Wine. The uninstall-entry test expects the registry to enumerate values in the order they were written, but Wine returns them sorted by name, so the check fails even though the entry is correct. The shortcut test's case for a target with no folder is also not a dependable failure case there. I want these tests to run cleanly under Wine while still checking the written order of the twelve values and a real refusal path for shortcut creation, one that leaves the caller's working folder untouched.

The uninstall test, after checking each value's type and data, reopens the uninstall key and walks it with RegEnumValueW. It drops any names not in the expected list and compares what is left to the expected order. That assumes the registry enumerates values in insertion order. Wine sorts them by name, so the comparison fails there whatever order the installer used. Nothing is wrong with the entry; the test relies on behaviour the platform does not promise.

I can't make enumeration order observable, so I'll check order where it is decided. The entry is written from a list of registry values, which I take to be what uninstall_values returns. I'll check that list directly, comparing names and types in order against expected_uninstall_values. Because that list depends on the product identity, I need an identity carrying the language under test. So I'll add a small helper that copies identity() and sets language, cast to std::int32_t. I still need to confirm that the production code really writes the entries from that same list and in that order. Otherwise the new check proves nothing about the registry. If needed, I'll make uninstall_values visible to the test.

For shortcuts, the case with a bare Program.exe target is a weak refusal path, probably because its outcome under Wine's shell differs from Windows. I'll replace it with a case that fails before COM is involved: a shortcut name of MAX_PATH copies of 'n'. Joined with root, that name makes the shortcut path longer than the shell accepts. The working folder must stay "unchanged" afterwards, as in the missing-folder case just above. create_shortcut probably needs to check the path length up front and return false without touching its out-parameter. I'll check whether it does that now and add the check if not.

The tests should pin down three things. The value list has the expected size, with names and types in the expected order. The per-value data checks against the live registry remain. A too-long shortcut path returns false and leaves the out-parameter as it was.